A workspace always reports the same integration mode, even when its project settings name an exchange hub folder for trading data with other workspaces. Clients that ask for the integration mode therefore cannot tell a hub-connected workspace from a standalone one. When a hub folder is configured, the workspace should report hub integration; when none is set, or the folder is cleared, it should report the default mode as before.

Today GetIntegrationMode runs an empty read operation through RunServiceOperation and then assigns the fixed kIntegrationMode, whatever the settings hold. The project settings can now carry an exchange hub folder, which the project management dialog edits and which ProjectSettingsStore::ExchangeHubFolder reads back. So the reported mode has to come from the store. I perform the lookup inside the read operation's lambda, because that is where context.store is reachable under a read transaction. I start a local at kIntegrationMode, raise it to a new hub mode value of 2 when the folder is non-empty, and assign the out parameter once afterwards. That keeps the existing pattern of returning hr and always setting mode.

Edge cases: an empty string means no hub, which is what the dialog writes when the field is cleared. If the operation fails before the lambda runs, mode stays the default. I need the project_settings header included. A test should set a hub folder, expect mode 2, then clear it and expect the default value again.